When a scenario changes the score's layout between two runs of a command, the written summary says nothing about it. A reader sees the later invocation behave differently with no visible reason. The summary should say, under the invocation concerned, that the layout changed before it, with the new page and system counts and each page's systems, in the same style as the score line at the top.

Separately, the stored "UserExtras" value is not described in readable terms. It should show which options are ticked ("Replace existing dividers", "At both margins"), show "both unticked" when neither is, and flag a value with unknown bits as not understood.

Today `SummarizeScore` does two jobs at once. It writes the "Score: N pages, M systems" header, with an optional ", part mode X" suffix, and then walks the pages, printing "  page P: " with either "no system" or the range of systems on that page, numbering systems across pages through `first`. Scenarios can now carry a per-invocation `scoreBefore`, the pages the engraver leaves after changing the layout, and the runners apply it before starting the command. The summary still only describes the initial score, so the report gives no sign that the layout changed between runs.

I want the page walk to describe any list of pages, so I am pulling it into `SummarizePages`. It takes the pages, a suffix for the header line and an indent for the per-page lines. `SummarizeScore` then prints "Score: " and passes the part-mode text as the suffix with a two-space indent, which keeps its output as it was. I could copy the loop into `SummarizeInvocations`, or build a throwaway `Scenario` and call `SummarizeScore`, but the copy would drift, and the fake scenario would drag the "Score:" prefix and part mode along. For an invocation with `scoreBefore`, I print "    the layout changed before it: " after the result line and before the UI steps. The page lines get a six-space indent so they sit under that sentence. An empty page list still comes out as "0 pages, 0 systems", and the singular and plural forms carry over unchanged.

For `DescribeValue`, a "UserExtras" value whose size matches `DividerChoices` gets copied into the struct and its flags read. `kReplaceExisting` and `kBothMargins` each name a checkbox, and when both are set they are joined with ", ". No flags gives "both unticked". Any bit outside `kKnownChoices` gives "not understood (both unticked)". My guess is that the command treats a value it doesn't recognise as the default, but I still need to check that against the command's own reading of the value. A value of the wrong size skips this branch and falls through to whatever the function does for other entries.

This file needs the divider-choices header alongside the divider-settings one. The scenario parser needs to read the new per-invocation pages through the same page parsing the score uses. The runners need to apply them, as `ChangeScorePages` does.

Tests should pin down a few things. The score summary must stay unchanged byte for byte, with and without part mode. An invocation with `scoreBefore` must get the "the layout changed before it:" line with six-space page lines, and system numbering that restarts at 1 for the new layout. An invocation without it must print nothing extra. For "UserExtras", each flag alone, both together, none, and a stray unknown bit each need a case, plus a wrong-sized value that must not take this branch.